The start window that appears while the forecast data are computed always shows the same texts, whatever language the user has chosen. The subtitle is in German, and the wait message appears twice, in German and then in English. A Spanish or French user gets text in languages they did not choose, and the window looks cluttered. The start window should speak the language the program will use once it opens: one subtitle with the version and one wait line, both translated like the rest of the interface.

Today splashPicture takes no argument. It paints a hard-coded German subtitle that carries the version. Inside a 380 by 50 frame it draws two lines by hand: the German wait text at a 6-pixel inset and the English one at 26. The texts never pass through the translation table, which holds six slots per key and is read through textEntry(kLanguageSlots * key + slot). That is why a Spanish or French user sees German and English.

I'll add two keys, kTxStartSubtitle (266) and kTxStartWait (267), with six entries each, and pass a language slot into splashPicture and the StartWindow constructor. I'll clamp the slot with std::clamp to 0..kLanguageSlots-1 so a bad value can't index past the table. Texts go through q() to become a QString, and the subtitle keeps its %1 for kVersion. Since only one wait line is left, I'll make the frame one line tall at 400 by 40, widen it so longer Spanish and French strings fit, and centre the text with AlignCenter instead of fixed insets.

The language has to be known before the main window exists. main therefore resolves the ProgramDirs once, takes startLanguage(dirs) for the start window, and hands the same dirs to MainWindow so they aren't resolved twice. I should still check that startLanguage gives the same answer the main window will settle on. I'll make the constructor explicit. A test should check that splashPicture works for every slot and for out-of-range values, and that every slot in both new keys has text and the subtitle keeps its %1.